When a log is searched for several report sections, hits for the later sections are held until those sections are written. For a plain regular file they are not kept as text. They are read back later from the log at their offsets. If the log is rotated, truncated or rewritten before then, those hits come back wrong or cannot be read at all. The size used to bound the read also comes from the log's name, so a log rotated in between reports the new file's size. Held hits should always be exactly the lines that were read, and the read bound should come from the file actually opened.

Today `search_job` resizes `job.held` to one `held_hits` per section. For a regular, uncompressed file with a known limit, it duplicates the descriptor with `platform_duplicate_file` and stores that as each section's `held.log`. `hold_hit` then records the line's offset from `reader.offset_of`. Compressed logs hold the lines themselves, because their text is not in the file. Later, `release_job` drops the hits and closes the duplicate. So replay depends on the file's bytes staying put. A log truncated or overwritten in place (probably copytruncate-style rotation) gives back other text or a read error. That is why there is a "could not be read back" path. Separately, `read_limit` takes the name and stats it, which can describe a different file than the one opened.

I will hold the lines themselves for every log, plain or compressed, in one `hit_store` owned by the run. Each job holds a `held_tape*` per section. `hold_line` appends to the tape, `seal_tape` closes it off at the end of `search_job`, and `drop_tape` frees it in `release_job`. This removes the duplicate descriptor: the log's file now goes with the reader and nothing reopens it. Keeping offsets with some check for rotation would still lose the hits whenever the check fired. Copying the text costs memory, and the shared store can spill to its own files. That also replaces the per-section `held_limit` split of a fixed budget.

Edge cases follow from this. If writing the store's spill files fails, that is the store's fault, not the log's. `replay_tape` returns an errno that I record in `job.lost[s]`, and the run reports the spill failure once from the main thread. When `search_job` reopens a log itself, it sets `job.limit = read_limit(job.log.file)` from that file. Since a worker thread can write the limit while `progress_of` reads it, `limit` becomes atomic. `read_limit` and `refuse_unreadable` switch to `platform_regular_file_size` on the open file, and `platform_duplicate_file` goes away.

Tests should rotate or truncate a log after it is searched but before a later section is written, and check that the held hits are the lines as originally read. They should check that a reopened log's limit matches the file actually opened, not a replacement at the same path. They should also check that a spill failure is reported once and marks the hits lost, not the log.